This source includes the engine-code, detour-collapse and pocket-array headers ahead of the lane engine and tool headers. They should come after those headers, in dependency order, so the file builds reliably and the order stays stable.

Right now the includes are sorted alphabetically. That puts pokarr_measures, pokarr_work, collapse_detours and engine_codes before lane_engine.hpp and the tools headers, including tools_test_support.hpp. My guess is that one or more of these four relies on declarations or macros it does not include itself, and only gets them when lane_engine or the tool headers come first. In that case alphabetical sorting is the actual cause of the problem. I'm moving them to the end of the project-header block. Within that group, engine_codes goes before collapse_detours and pokarr_measures before pokarr_work, which probably reflects how they depend on each other.

The cleaner fix would be to make each header self-contained by adding its missing includes. That touches other files and needs a closer look at what each header really uses, so for this file I'm only fixing the order. The includes are otherwise unchanged and nothing else in the code moves. Any automatic include sorting could undo this, so that formatter setting still needs a look. The main check is that this file compiles and its existing checks pass with the new order.